The media and atlas forms each carry their own private copies of the same small helpers. Both have one for reading a table entry, one for reading an integer with a fallback, and a redraw that draws the whole form and updates the screen. The media form also works out a wrapped list step inline. These should be shared so the forms behave the same and the logic lives in one place.

Right now JMidiaForm and AtlasForm each define an anonymous-namespace `entry` and `integerOf` with identical bodies, plus a member `redraw()` that calls `draw()` and then `engine().updateScreen()`, because labels and text views draw over what is already there. JMidiaForm::step also computes the wrapped index itself and bails out on a missing or empty list. The screen helper file already holds shared pieces such as recordItem and listArgument, so these belong beside them. I'll add `tableEntry`, `integerOr` and `wrappedStep` next to recordItem, and a `redraw(velFormObject&)` in the screen namespace. I'll declare all four in the header and switch both forms over. `wrappedStep` returns -1 for a missing or empty list, so step can fold that into its `record_` guard.

The double modulo has to stay so that negative steps wrap to the end. A test should check that position 0 with by -1 on a three-item list gives 2, that an empty list or nil gives -1, and that integerOr accepts strings and floats but falls back for nil.